Flattening and splitting still find an output's directory by its name each time they need it. If that directory is moved or renamed during the run, the temporary file, the reopen in the second pass, the final move, the check that an output is not the input, and the cleanup can each reach a different place. All of a run's work on an output should stay in the directory it started in. Separately, a long split that runs out of open files fails with only the bare system error. It should also explain why the split needs so many open files.

Today each output is placed by path. `prepareForWriting` stats the output name and, if that fails, asks `m_madeDirectories.make` for a directory built from `path.substring(slash)`. That looks like the part from the last slash onward rather than the directory, so it probably needs a look too. `MadeDirectories` makes and later removes each level by its full path string. `createOutputFile` gives a new `TempFile` a neighbour so temporaries can share an opened directory, but that directory is opened from the name. In pass 2, `createOutputStream` hands the stream the temporary's plain path, which is what the stream reopens. `refuseToReplaceInput` stats the final name from the working directory. If the directory is renamed partway through, these steps can disagree about where the file is.

My plan is to open each output directory once and hold it until the run ends. `outputDirectory` keys a map by the directory part of the given name: everything up to and including the last '/', or "" when there is no slash. On first use it opens the directory with `HeldDirectory::open`, or, for a media output, has `MadeDirectories::make` build any missing levels with `mkdirat` from a held parent and return the innermost one. The playlist passes `makeMissing` false because it should only go where the chunks went. That works because the cache already holds their directory under the same key. The neighbour search goes away, since `options.directory` now carries the held directory. For pass 2 the stream gets `temporaryPathThroughDirectory()`, which follows the directory the run holds. In-place outputs still open and reopen by their final name, so this change does not touch them.

The input check also has to go through the held directory. A new overload of `refuseToReplaceInput` takes the pending file. For a file without a temporary it falls back to the name check. With `--force` it stats the temporary's target beside it and compares device and inode through `isInputFile`. Without force nothing is replaced, so it checks nothing. `chooseOutputNames` and `commitOutput` call this overload.

Holding every chunk and the playlist open costs descriptors, and a long split can hit `EMFILE`. `raiseCannotCreate` becomes `failToCreate`. Outside a split, or when `getrlimit` fails, it raises the same 202 status. For a split it counts the outputs as chunks plus the playlist and estimates how many more descriptors were needed from how many files are pending. When there are no more outputs than pending files, it takes that shortfall as one. It then says the current limit and the minimum needed. The needed count is an estimate, so the message says "at least".

Edge cases I need to handle or verify. A name with no slash gives "", and `HeldDirectory::open` must treat that as the current directory. A leading '/' gives "/". Two spellings of the same directory, such as "a/" and "a//", become separate map entries, which is harmless. In the stream's reopen, a failed `fstat` should report its own errno instead of `ENOENT`, so the reason survives.

Tests should cover the following. A chunk's directory is renamed after creation, and the run still finishes with every chunk in the renamed directory. Nested missing directories are made and then removed on failure through their parents, even after a move. `--force` is refused when the held directory's target is the input. A split that hits a low `RLIMIT_NOFILE` gets the explanatory message. To move directories at the right moment, a test can use an `m_afterCreate` hook on the job, called with the wanted name after each stream is created.